Two short functions in the DNS settings code, the search-domain validator and the DNS restore routine, are written as single-line bodies. The rest of the file spreads bodies over several lines. They should follow that layout so the file reads consistently and later edits produce clean diffs.

Right now `isSearchDomain` puts its whole body, a forwarding call to `isHostName`, on one line with the signature. `restoreDNS` does the same with its call to `restoreSetting(run, kServers, saved)`. Next to them, `restoreSearch` and `isServerAddress` open the brace, put the statement on its own line, and close on a separate line. The mismatch probably comes from an earlier formatter setting that allowed short functions on a single line. I'm only changing layout, not behavior: each function keeps calling the same helper with the same arguments.

I could also fold `restoreSearch` onto one line to match the other two, but the file mostly uses multi-line bodies, so expanding the two outliers is the smaller and more consistent move. The formatter configuration probably needs a look so it stops collapsing short functions again. No new test is needed. The existing DNS and search-domain tests should still pass unchanged, and that confirms the functions behave exactly as before.